When subjects are converted, two entries should count as one subject only when their names match ignoring case, both as the tables store them and as the file writes them. Today that rule lives only inside the duplicate-key check. The Sauce and Yedra subject conversions decide sameness in their own ways, so they can merge different subjects or split the same one. They should all follow that one rule.

Right now `ClavesUnicas::AnadirConNombre` saves the stored value of `nombre` in capitals in `Vista::nombre`. On a repeated key it rejects the entry if that text differs, or if the capitalised written forms differ, and for the second test it capitalises `vista->second.escrito` again each time. The rule is correct: "Matemáticas Ł" and "Matemáticas Ę" both store as "Matemáticas ?" but are still two names. The trouble is that nothing outside this method can reuse it. The Sauce converter wants to look up a subject by its code and name, and Yedra wants to do the same by long code and name. Both need a value that can serve as a map key.

So I'll pull the rule out into a free function, `NombreComparable`. It returns the capitalised stored text, a '\0', then the capitalised written text. The separator means two different pairs can never join into the same string. `AnadirConNombre` will store that string in the vista and compare against it, so what it rejects stays the same. The `Vista` comment and the declaration in the header both need updating. A test should check that a key repeated with a name that differs only in case is still accepted. It should also check that two names that store alike but are written differently are still refused, with the same message.